When the view looks out across the sea, terrain drawing culls almost nothing. A patch's visibility box spans the whole height range of the terrain, from the sea floor to the hill tops, so nearly all of a level counts as visible. Sea floor hidden under an opaque sea drawn first is drawn in full, and so is ground below the surface in the reflection pass, whose shader throws it away anyway. Culling should be finer-grained and judged on local heights, and callers should be able to say below which height ground cannot show.

Today `generate_indices` tests each patch against the frustum once, with a box whose height spans the whole terrain. It then emits the visible part as column chunks of 16 quads, each running the full height `ny` of that part, with no further test. In a view across water the whole-terrain box nearly always meets the frustum, so most of every level reaches the GPU. Much of that is sea floor under an opaque sea, or, in the mirrored pass, ground the reflection shader discards because it lies below the surface.

I want to cut the visible part into blocks of up to 16 x 16 quads. Neighbouring blocks share a row or column of samples, so each is `min(r, 17)` by `min(rr, 17)` samples. I test each block on its own height range. A block whose highest point is below a new `hidden_below` height is skipped, and so is one whose box lies outside the frustum. That needs two things. The first is the height range of a block. Reading vertices back from the GPU per frame is out of the question, so the level keeps a CPU-side `heights` array. For each buffer position it holds the lower and the higher of the two heights a vertex blends between, its own and the coarser level's. The range has to cover both, or a block could be culled while the morph still lifts it into view. `height_range` walks the block with `wrap` on both axes, because the buffer is toroidal. Whatever code writes the vertex buffer must also fill `heights` on full rebuilds and on partial updates. That still needs a careful look, or culling will read stale values.

The second thing is a box test on the frustum. I add `box_outside`, which for each plane checks the corner farthest along the inward normal and reports outside only if that corner is more than 0.001 beyond the plane. It is conservative: a box outside two planes only in combination still passes, which is fine for culling. I prefer this to clipping polygons per block because it is a handful of dot products per plane.

`hidden_below` is threaded through `geoclipmap::display` and `level::display` into every patch call. I gather the four ring patches and the single-patch case behind a small lambda so the new argument isn't repeated five times. The parameter defaults to minus infinity, so existing callers keep today's output, apart from the new frustum culling of blocks. The mirrored pass clamps `hidden_below` to at least 0, since its shader discards what lies below the sea surface anyway. The test is strict (`h.y < hidden_below`), so ground that just reaches the height stays. The border seals and T-junction indices are untouched by this; only the patch interiors get per-block culling.

A caller drawing over an opaque sea can pass the lowest point of the water surface. Choosing that value belongs to the caller and still needs wiring there. The reflection case is already covered by the clamp.

Tests should pin down several things. With an all-enclosing frustum and no hidden height, the full patch gives exactly 2·126·126 distinct triangles for N = 128. With hidden_below 0, or with a frustum plane at 25 m, every triangle reaching the wanted height stays, the output is a subset of the full set, and enough whole blocks drop out to leave clearly fewer triangles. A hidden height above everything yields nothing. For `box_outside`, the cases are boxes ahead of the view, beside it, behind the eye, one corner reaching in, touching a plane within tolerance, containing the eye, and a frustum with no planes.